Deleting the selected records of a grid backed by an SQL query fails when the application has already begun a transaction on the connection itself, for example through QSqlDatabase. The delete should work in that case too. The deletes should then belong to the application's transaction, and its commit or rollback should decide whether they stand.

Today TZBookmarkList::Delete decides it can be atomic whenever the query has no transaction of its own and the driver supports transactions. It then calls StartTransaction. That call raises an error when the connection already runs a transaction the application began: on PostgreSQL through the now() <> statement_timestamp() probe, and on SQLite because db.transaction() fails. So the whole delete aborts. I could have Delete check the connection itself, but only the query knows how to detect a foreign transaction for each dialect. For SQLite the only sign is the "within a transaction" error text. So I'm adding StartTransactionIfNone to the query's public interface, next to StartTransaction. It returns whether it began a transaction.

Privately, BeginTransaction does the shared work and returns false when the connection already runs one. StartTransaction keeps its current behaviour and still raises an error in that case. Delete then uses the returned value to decide whether it commits or rolls back. Tests should cover both of the following, on SQLite and on PostgreSQL: deleting inside an application transaction leaves the transaction open, and rolling it back restores the rows.